List-directed reads of a real do not behave like Fortran's. A null value in the input (a bare comma, a slash, or a repeat count such as "3*") should leave the variable's previous value unchanged instead of failing or being read as a number. Translated programs that rely on this behaviour then read their input files correctly.

The runtime class today has one list-directed entry point, read_list(unit, what), which returns a fresh double. It has no way to know the variable's prior value, so it cannot honour a null value. I'll add an overload that takes `previous`. It will probably forward to the format library's new read_list_real variant that also takes `previous`. Keeping the old signature avoids touching every caller that never sees nulls.

Record fetching differs by read kind. A formatted read consumes the next record whatever it holds. A list-directed read passes over empty or all-blank lines, which list_line_has_value decides. So I'll put a private next_record(unit, what, RecordKind) that both paths share, rather than duplicating the skip loop in read_list and in the formatted readers. A formatted field shorter than its width is no longer padded before conversion. The readers built on next_record still need a look to make sure they don't pad.

Tests should cover ",", "/" and "3*" keeping the previous value, and blank lines being skipped before a value. They should also check that a line with no value at all still throws RunError naming `what`.